Several parts of the main dialog behave wrongly, mostly on Linux.

- Pressing Enter never presses a focused button. It always jumps to the next control. Enter inside an open drop-down list is also taken away from the list, so the entry cannot be picked.
- An image name containing characters the handheld cannot show is quietly stored with "?" in their place. The user should be told which character is the problem.
- Direct install only looks at one associated program, so it fails when Palm's install tool (for example under Wine) is not the desktop's first choice.
- The delete-settings question talks about the registry even where settings live in a file.

Today the dialog treats Enter the same way everywhere. `keyPressEvent` calls `focusNextChild`, and so does the event filter, because editable combo boxes would otherwise keep the key for themselves. The buttons have autoDefault and default turned off, so Qt never presses one on Enter. The Windows dialog manager works differently. The focused push button counts as the default button, so Enter presses it, and on any other control Enter means "move on".

I'll route both places through one `pressEnter(target)` helper. If the target is an enabled QPushButton, it calls `click()`. Otherwise it falls back to `focusNextChild`. I'd rather not switch autoDefault back on. That would let QDialog press whichever button it thinks is the default from any control, which is not the behaviour I want. So the buttons stay non-default and the comment in `makeButton` needs rewording. The filter also has to step aside while a drop-down list is open: if `QApplication::activePopupWidget()` is non-null, the popup gets the Enter and picks its entry. A disabled button is an edge case. It should not swallow Enter silently, so it falls through to the next control.

For the image name, `imageNameBytes` currently calls `toLatin1`, and anything outside Latin-1 becomes "?" without a word to the user. The handheld's character set is probably Windows-1252, so `toLatin1` is wrong in the 0x80–0x9F range as well. I'll encode with `encodeWindows1252` instead. It gives both the bytes and the first refused character. `startConversion` checks for a refused character after the empty-name check. If it finds one, it shows a new message (`IDS_IMAGE_NAME_CHARACTER`) that names the character via `utf8Character`, and then returns. The length check against `kImageNameLimit` stays after that. It now counts encoded bytes, which is the right measure. To name the character, `showMessage` needs an optional argument that fills the string's %s. The header declaration and its comment change along with it, and the string table needs text for message 163.

Direct install used to ask the shell for a single executable. On Linux the desktop can list several programs for a type, and the Wine one may not be first. The shell interface is changing to `findHandlers`, which returns a list of `DocumentHandler`, and to an `openDocument` that takes the chosen handler. `installDirect` will walk the list and open the document with the first handler whose program passes the name test. That test moves into `isInstallTool`, still a case-insensitive check for quickinstall.exe or instapp.exe. If the list is empty, it returns false without a message, as an empty program did before. If there are handlers but none is the install tool, the user still gets `IDS_NOT_ASSOCIATED`. The handler has to be passed to `openDocument` so that the program that matched is the one launched, not whatever the desktop would choose by itself.

Outside Windows, `deleteSettings` should ask with a new string, `IDS_DELETE_QUESTION_FILE` (152), filled in with `m_settings.location()`. The Windows build keeps the registry wording. Message 152 needs string-table text too.

Tests should cover these cases:
- Enter on a focused enabled button clicks it, and Enter on a disabled one moves focus on.
- Enter in an editable combo moves on, but with its list open it selects the entry.
- A name with a Windows-1252-only character such as € is accepted.
- A name with a character outside that set is refused with the message naming it, and no job runs.
- The length limit is applied to the encoded bytes.
- When the install tool is the second handler, it is still the one opened.
- With no matching handler, the not-associated message appears.
- Off Windows, the delete question contains the settings path.